The guard takes the watched process id as an int. A larger number from the caller gets narrowed, and after narrowing it can come out as zero or a negative value. kill() reads those as "my process group" or "every process", so the liveness check ends up probing the wrong target. The guard should accept any pid-sized number, treat a number no process can have as gone, and never turn such a number into a group signal.

The caller also has to wire three separate route callbacks into the watch by hand. Those should come from the route abstraction the rest of the tunnel code uses.

Today prozessLebt(int) calls kill(pid, 0) and counts only ESRCH as gone. The pid is an int in Wache, in WacheProben::lebt and in neueWache. A caller that parses a long has to narrow it somewhere, and an out-of-range value can wrap to 0 or to a negative number. With 0 or a negative number, kill targets a process group, or with -1 every process it may signal, and the result no longer says anything about one process. I am widening the pid to long throughout. prozessLebt then returns false for pid <= 0 or pid > numeric_limits<pid_t>::max(), and only values inside that range are cast to pid_t. The test should check that prozessLebt(1L << 40) is false, next to the existing test for a reaped child. The fake lebt in the tests needs its signature changed to take a long.

neueWache currently takes three std::function route probes from the caller. Instead I will pass a netz::Netz& and build the probes inside. standardGateway and vpnHaeltDefault forward to the route helpers. defaultInDenTunnel runs each command from netz.standardAendern(gateway) through mitFrist with a limit of five seconds and returns false at the first failure, without logging. The hard-coded tunnelGateway constant probably goes away with this. The lambdas hold the Netz by reference, so the Netz has to outlive the Wache. I still need to check that at the caller.